The source files do not follow one consistent layout. Some function bodies are squeezed onto the same line as their signature, long calls and initializer lists wrap in different ways, and includes are ordered differently from file to file. I want the whole codebase laid out one uniform way so reviews stop tripping over whitespace noise.

In this file, the one-argument ExecSQL and GetTable overloads are written as one-liners, with the body on the signature line. The overloads that take BindValues already use the multi-line form, so the same class mixes two styles. The test files have the same drift: ExpectNoOpenStatement is a one-liner, argument lists wrap differently from call to call, and one file includes TSQLiteDatabase.h before TSQLiteTable.h. Fixing these spots by hand would only bring the drift back. Running one formatter over every file, with a single style setting that never allows short functions on one line, settles it for good.

The change has to be layout only. Each overload must keep forwarding exactly as it does now, with an empty BindValues for the one-argument forms. The include swap should also change nothing, which I still need to confirm. The existing tests are the check: they should build and pass unchanged.